The sky-coordinate helpers (hour angle, horizontal conversions, sidereal time, angle wrapping) live in separate copies for the INDI driver and the Alpaca server, and the two can drift apart. One shared implementation should serve both front ends, with its tests kept next to it.

This test file checks the INDI driver, and its SkyHelpers.HorizontalConversionsGoBothWays case exercises HorizontalOf and EquatorialOfHorizontal. It checks two things. A point at hour angle −π/2 on the equator lands at azimuth 90°. The equator crosses the meridian at altitude 50° for latitude 40°. It also round-trips a grid of azimuths and altitudes at latitude −33°, wrapping the azimuth with WrapTwoPi before comparing. The Alpaca telescope now takes kPi, Radians, HourAngleOf, WrapPi and the apparent sidereal time from the shared host code instead of the indi namespace. Once the helpers have one home, this case no longer belongs in the INDI tests. It either duplicates coverage or refers to code the driver no longer owns.

I'm dropping the case here and leaving the Targets tests and the kHour constant alone. The same checks should live beside the shared helpers. They need to keep the −33° southern-latitude round trip, the negative altitude, and the azimuths near 0°/360°, since wrapping there is easy to get wrong.